The CPU and CUDA core engines each carry their own copy of the logic that checks a measurement request, maps each qubit to the classical bit of its first list entry, and orders the measurements by chain position. The two copies have to be kept in step by hand, and any fix or change in behaviour risks landing in only one engine. Both engines should share one implementation of this planning step. Their results, error messages and measurement order must stay exactly as they are now.

Today `Measurequbits` in the CPU engine does everything inline. It throws "Invalid classical bit list." when the two lists differ in length or any clbit is out of range. It walks the qubit list backwards so that the first entry for a qubit wins, and throws "Invalid qubit list." for an out-of-range qubit. It then collects the chain positions in `QubitIndexVector` order that hold a listed qubit. Finally it measures each position, ending each sweep at the next planned position, or at `numQubits - 1` for the last one. The CUDA engine has the same body, with only different member names (`ClassicalBits`, `NumQubits`, and a bare `QubitIndexVector`).

I want to lift the validation and ordering into a shared, engine-independent function in a new `engine/measurement_plan.hpp`. It takes the lists, the classical-bit count, the qubit count and the index vector, and returns a sequence of steps, each holding a position and the resolved clbit. The measuring loop stays in each engine, because `MeasureQubit` and the classical-bit storage are engine members. Sharing the whole method through a base class would tie the two engines together more than this small refactor needs. The planner gets plain values, so it sees no member-name differences.

The planner has to keep the exact error texts, the first-entry-wins rule for duplicated qubits, and the handling of an empty list, which yields no steps. Both engines need to include the header and switch to the returned steps. A planner test should cover these points: duplicate qubits with different clbits, a qubit list given out of chain order, a permuted index vector, and each error path. An engine-level check should confirm that results are unchanged.